After a write to the unit's RAM, the tuning page's warning that changes live only in RAM sits in a thin strip along the bottom edge, far from the commands that settle it. The change report can also claim "uloženo do EEPROM" for rows the unit never confirmed. The warning should be readable and beside those commands, and the report should only claim what the unit has confirmed.

Today TuningPage builds the "ZmenyJenVRam" mark and gives it a 620×16 geometry at y=420, along the bottom of the page. That is far from the live box and the RAM->EEPROM command. I will move it into the live box's free corner beside "Poloha", at 282,86, 130×36. A box that narrow needs word wrap and an 11-pixel font so the whole sentence fits. In changesWithCommitState, once settingsWritten() is true and no RAM-only changes remain, every changed row gets " – uloženo do EEPROM", even when sinceCommit does not cover all rows. When nothing has been written, rows get no suffix at all, even if the unit confirms them.

I will key the report on per-row confirmation instead. A row is marked EEPROM only when sinceCommit covers all rows and shows no difference for that row. It is marked RAM only when RAM-only changes exist, and otherwise it stays plain. The test should write a value and see the mark visible. It should then press Button4, see "Odesláno do EEPROM" and the mark hidden, and check that a "02 04 03" frame follows the earlier traffic.